Vegetation layers now actually load: a scene file can name a model for a layer, and the per-layer instance files of 16-float matrices are read into the terrain. The fuzz seed generator, which writes a starting corpus per input kind, has nothing for these instance files yet. So the fuzzer for them starts from an empty folder. It should get a small set of seeds that covers the cases worth reaching early: ordinary instances, scaled and turned ones, numbers that are not finite, a file cut mid-record, and positions far outside the terrain.

The seed program writes one folder per input kind through Seed(folder, name, bytes). Each kind gets its own function, such as TerrainSeeds, and main calls these in turn. There is no vegetation function today. Until now the scene terrain ignored every vegetation call, so there was nothing for such a corpus to feed. Now SetVegetationModel, AddVegetationInstance and ClipVegetation reach the terrain's quadtree, so the instance file format is parsed for real and needs its own corpus.

I am adding a VegetationSeeds function and calling it after TerrainSeeds. I build the records with the record helpers the comment points to in tools/scene_file_writer.h: a full 16-float record, and a short form that takes only a position. I don't write the bytes by hand. That keeps the layout in one place, shared with the writer the other tests use.

The seeds:
- A grove of six instances spread across x and z.
- A record with scale and rotation in its upper rows, plus one with a 1e30 entry.
- NaN and HUGE_VALF positions, which need std::nanf and hence the cmath include.
- The grove cut to two whole 64-byte records plus 17 stray bytes, so the reader sees a partial tail.
- A single record at ±1e9, well outside the terrain, which pushes ClipInstances and the quadtree's placement code.

Each file stays tiny, as the header asks. Whether the loader rejects or clips the non-finite and far-away instances is for the fuzzer and loader tests to settle. The seeds only need to reach those paths.